When goods are entered one after another in the goods entry form, each save wipes everything except the class fields. Clerks entering a run of similar items must retype the unit, pattern, stock limits and producing place every time. Some want the previous name brought back too, and some do not. Whichever they prefer should stick between sessions. Separately, in the drugstore product, the built-in service items (codes starting "FW00") can have their names and abbreviations edited. That should not be possible.

Today, after a successful insert in btnOKClick, the form sets lHint to "连续新建", clears only Material_Name, calls BeginNewRecord for a fresh code and disables btnOK. Whatever survives in the other edits depends on what BeginNewRecord touches, which I still need to check. The behaviour users expect is explicit: keep a defined set of fields and clear the rest. That set is the class fields, Material_Unit, Lowest_Num, Top_Num, Material_Pattern and Create_Addr. The name should come back only when asked for. Rather than patching more lines into btnOKClick, I'll put this in one PrepareNextRecord step that takes the saved values map. It clears every edit, unticks cbIsODC, restores the kept columns and remembers the prior name and abbreviation. If the new checkbox is ticked, it puts the name and abbreviation back. For drug products it also refills Authorize_No with its default prefix. It then calls BeginNewRecord, disables btnOK and focuses the name field. While in there, I'll make sure the FW service class exists when an FW item is saved, and record Create_Addr into the edit history.

The "bring back the name" choice is a workstation preference, so it belongs in APara.ini under LocalPara as PriorNameOnNew. I'll write it in an override of done(), not in btnExitClick. That way it is stored however the dialog closes, whether by reject, accept or the exit button. The checkbox stays hidden by default. The goods list's add action (TWareIni_F::btnAddClick) shows it, reads the stored value with "N" as the default, and optionally seeds the name from the current row. Other callers of the form stay as they are.

For the drugstore rule, LoadMaterialForEdit already enables fields according to the mode. After that, when TSysPara.ProductKind is '1' and the trimmed id starts with "FW00", I'll disable Material_Name and M_Abbr. That check has to come after setFieldsEnabled, or it would be overridden.

Tests should cover three things. First, after a continuous insert the pattern is kept, the name is empty, and all three rows carry the pattern. Second, the preference stored by reject is "Y" or "N" depending on the tick, and with it ticked the name reappears after save. Third, an FW000009 item has its name and abbreviation locked under ProductKind '1' but editable under '0'. That test has to reset TSysPara afterwards so later tests are not affected.